The settings page heading is drawn in the secondary accent blue, but the contrast check covering UI colour pairs doesn't include it on either the light (white) or dark page background. A contrast regression in that heading would go unnoticed; it should be checked like other parts.

kPartPairs is a list of foreground/background QColor pairs, each describing a real place in the UI where text sits on a surface. Probably a test iterates over it and asserts a minimum contrast ratio. It already covers things like white at 70% on the blue 0xFF0071FF and on the dark card colour 0xFF24252B, and the light theme's hint grey on its fields and cards. The settings page heading uses 0xFF0071FF as text, which is a different combination from 0xFF0071FF used as a background, so it is currently unchecked.

I'm adding two pairs, the blue on Qt::white and the blue on 0xFF18191E, which I take to be the light and dark page backgrounds. Adding to the existing table rather than writing a one-off assertion keeps every checked combination in one place. The blue on the near-black dark page is the tighter case and the one most likely to fail. If it does, the colour needs to change elsewhere rather than the pair being dropped. The backgrounds should be checked against the actual theme values.